Each owned resource type in the HTTP client header (the reply body's connection and the body reader's state) has a hand-written deleter struct with a call operator. Other parts of the project repeat the same pattern for OpenSSL and libdeflate objects. I want one shared way to say "this pointer is released by that function", so a type only needs a plain free function. The header's comments should also say what a failed system call reads as: the text the request reports, and the text the body reader reports.

Right now the header declares `HttpBodyFree` and `BodyReaderStateFree`. Each is an empty struct whose `operator()` is defined in the source file and does nothing except delete the object. `HttpResponse::body` and `HttpBodyReader::state` name those structs in their `unique_ptr` types. The certificate code has its own `X509Free`, `BioFree`, `X509StoreFree` and similar, and the zip code has `DecompressorFree`. All of them are the same boilerplate around a single function.

I'll use the shared `FreeWith<fn>` template from `base/owned.h`, which takes the release function as a template argument. The header then only declares `free_http_body` and `free_body_reader_state` as ordinary functions and writes the `unique_ptr` types with them. Keeping the structs would mean one more type per resource for no gain. Taking the function as a template argument, rather than storing a function pointer, probably keeps the pointer at its plain size. There is one catch in the certificate code: `OPENSSL_free` is a macro, so it needs a small function around it before it can be used as the argument. I'll add an `HttpBodyPtr` alias because other code, such as the request path, probably has to name the body pointer type. The include list gets `base/owned.h`, and I'll sort the includes while I'm there.

In the same change `connection_read` loses its stage argument, so I'll write the failure texts into the comments. `http_get` reports a failed system call as "io: " followed by the system text. `HttpBodyReader::read` reports the system text alone. Tests should check both texts, and check that replies and readers still release their connection and decoder state when they are destroyed.